When the backup job stops to ask the user a question, the status window's file row keeps showing the method label. That suggests the file is still being processed. While a question is open, the row should say the job is waiting, and it should go back to the method once the question is answered.

Right now FileStatusView::Rows always starts the first row with S(MethodText(method)), cut to kMaxMethodLabel, followed by the path or kNoPath. Nothing in the view knows whether a question dialog is holding up the job. So while the user reads a question, the window goes on claiming the job is working. The other code now keeps a count of open questions and exposes whether it is above zero through JobWaitingOnQuestion(). It also redraws the status slot when the first question opens and when the last one closes. That means the view only has to pick its label at draw time, and it needs no state of its own.

I choose the label number before the string lookup. The waiting text (string 7236) is then cut by the same TextPrefix limit and keeps the path after it. The second row, with block and size, stays as it is. Nested questions should keep the waiting label until the count drops back to zero. A test should check that the first row starts with the waiting text while a WaitingOnQuestion object lives, and that it goes back to the method text after that object is destroyed.